The personnel list, like the vehicle and trip lists and the entry windows, is still a standalone dialog. Each one carries its own copy of the show-time setup and of the rule that Esc does not close it. They should behave like the application's other pages, with that behaviour defined once.

Today Tpersonel_src derives from QDialog and carries two overrides. showEvent calls QDialog::showEvent and then runs FormShow through runGuarded, but only when the event is not spontaneous. keyPressEvent swallows a bare Esc because the list closes through its menu or its close box. The same pair appears almost word for word in Tpersonel_ins, Tkhodro_ins, Tkhodro_src, Ttaradod_src and Ttaradod_ins. Rather than sharing a helper among dialogs, I am moving all of them onto the common Page base. The header then includes "common/Page.h" instead of QDialog, FormShow becomes an override, the constructor calls Page(parent, false), and the two overrides go away, along with the QKeyEvent include in the source file.

What Page itself does on show and on Esc, and what the false argument selects, still needs checking. It should probably run FormShow only on non-spontaneous shows, inside the same guard, and keep Esc from closing the page. eventFilter stays in the classes that have one. Tests should pin down that FormShow runs exactly once per programmatic show and not on a restore from minimised, and that Esc leaves the personnel list open.